Several object files each define their own private helper that wraps the game's instance_exists built-in, with slightly different parameter types (int, int32_t, a game value). It should be one shared check that every object file uses, so the duplicates stop drifting apart.

Right now this file has a file-local Exists(self, other, int object) that calls game::Call with bi::instance_exists and returns .Bool(). TargetPreprocessing uses it to bail out when no o_GfxPreprocessing instance exists. The coin label, scores, fire orb chain, endless button, preprocessing, continue/resume and spike platform files each carry the same few lines. Some take an object index and some take an instance value; the fire orb chain passes an orb instance. So a shared version has to accept a const game::Value& target. Then object indices and instance values both convert to it.

I'll put Exists in the game namespace next to Run and Call. It resolves its own "instance_exists" Builtin there. That way it doesn't depend on each file's bi:: declarations. Here I delete the local helper and call game::Exists in TargetPreprocessing. The rest of that function stays as it is, with its surface lookup and surface_exists check. Behaviour should be identical. The thing to confirm is that bi::instance_exists is still declared here only if something else in this file uses it. Otherwise the declaration can probably go. A test should pin down that TargetPreprocessing still returns false when no preprocessing instance exists.